When a server's support for the addresses that never change is still unknown, only one download asks it, and every other download waits a full round trip for that one answer. On a small update, that probe's wait slows every file. What's wanted: let a small, bounded number of downloads ask at once, so an update does not stall on a single probe. The server must still be asked only a few times per pass, not once per file in flight. Whatever the outcome, each download that asked must report its answer so waiters proceed.

Today `Attempts` calls `servers.AskImmutable(server, options)`. While the state is unknown, the first caller flips it to asking and the rest block until that answer arrives. The caller reports through `ImmutableAnswered` in three places: once on the early stop path, once when the body starts, and once after the download. Any other early exit, such as an exception out of `transport.Download`, would leave the state stuck in asking and strand the waiters. That is fragile already. It becomes worse once several probes are in flight and each one must be counted out, because a probe that never reports would hold a slot forever.

So `ServerList` now admits up to `kMostImmutableProbes` concurrent askers and counts them. `AskImmutable` sets a `probe` flag, and `ImmutableAnswered` takes `endsProbe` to release the slot. A kUnknown answer only resets the state to unknown when no probes remain, so one failed probe does not undo the others' pending work. On my side, I wrap the reply in a small RAII holder. `Tell` reports at most once with the real outcome, and the destructor reports kUnknown on any other exit path, the stop path included. I prefer this to adding another explicit call at every return, because a missed call now leaves a probe slot held for the rest of the pass.

The existing edge-cache test needs more changed files than the probe limit, so that waiting actually occurs. The number of `/files/` requests must stay at most `kMostImmutableProbes`, and every file must still arrive at version 2.